The Report class carries a parameter-prompting switch that nothing ever reads, because this report engine never prompts for parameters either way. The trial balance code still turns it off before every run, which suggests it matters when it doesn't. Drop the dead setting so the API says only what the engine really does.

Report holds m_prompting, which defaults to true, with setEnableParameterPrompting and EnableParameterPrompting as its setter and getter. The comment beside them says it plainly: the trial balances switch it off before their selection, and this engine never asks either way. So the flag is state with no behaviour. It is written in openAccountsReport when info.trialBalance is set, and again in the trialBalance helper before setRecordSelectionFormula. A reader could easily think those calls stop a prompt, but they do nothing.

I could leave the setter in place as a no-op for compatibility. But the only callers are our own two trial balance paths, so removing the member, both accessors and the comment is cleaner, and so is deleting the two call sites. I still need to search the whole project for any remaining use of EnableParameterPrompting that the build would catch. For tests, the trial balance flows should run unchanged: the same selection formula, the same Dates formula and the same template picked, with no prompt.